Each detail form that saves or deletes rows carries its own copy of the same transaction handling. It opens a transaction, performs the write, commits, and on a database error reports it through MensajeErrorBD and returns false. TraineeDetail's accept and Eliminar repeat this, and so do the provider header and voucher entry. I want one shared way to do it, so every detail form rolls back and reports errors identically and any future fix only has to be made once.

TraineeDetail::accept currently opens a data::Transaction on s_.database() and runs Graba_Cab. It commits, and if a data::DbError is thrown it passes it to data::MensajeErrorBD and returns false. Eliminar does the same around three DELETE statements on TMPF601_ESTABMF, TMPF601MFDET and TMPF601MFCAB, using the same where clause and key. ProviderHeader and VoucherEntry hold near-identical blocks. I am moving the pattern into a writeInTransaction helper in the shared detail support code. It takes the database, the messenger and a callable that returns bool. The bool matters because VoucherEntry's Graba_Recibo can decline without throwing, and in that case the transaction must be left uncommitted, exactly as today's early return inside the try does. Graba_Cab returns nothing, so my lambda just returns true after calling it. I am using std::function rather than a template so the helper can live in the .cpp. This file needs the detail_support include.

Within Eliminar I also collapse the three DELETE calls into a loop over the table names. The order stays the same, children first and the header last, so any dependency order between those tables still holds. Only DbError is caught, as before, so other exceptions still propagate. A test should cover four cases. A failing write leaves nothing committed and shows the error message. A write returning false commits nothing and shows no message. A successful accept clears modified_ and isNew_. Eliminar removes rows from all three tables.